Test code builds simulator faults on a single command class field by field: kind, class, count, exception value and skip. The same five-to-seven-line block is repeated across several test files. A short, uniform way to write such a fault is wanted, so tests are easier to read and less prone to copy errors.

Today the fixture's addFault helper fills in kind, value 4, count and scope.cls by hand. The restore test sets kind BadCrc, class SettingsCopy and skip 1, and leaves count and value at the struct defaults. The same pattern recurs in refuseOnce and in the ServiceTabs restore lambda. I am adding one inline free function next to Fault, taking class, kind, count, value and skip. Count defaults to -1, meaning for good, value to 4 and skip to 0. Every test can share it and Fault stays a plain aggregate. A constructor on Fault or a fixture-local helper would not reach all these files as cleanly.

The delicate case is the BadCrc fault. It never set count or value, so I now pass -1 and 4 explicitly. I need to check that the Fault defaults for count are really -1, so "for good" still holds. Value probably does not matter for a CRC fault. Keeping the argument order (class, kind, count, value, skip) matters, because skip comes last. No new test is needed: the existing tests passing unchanged is what shows the faults behave as before.